The main window cannot print the song that is currently shown, and the look's page-setup command does nothing. Both should work: printing should open the system print dialog and print the song's pages as the print view lays them out, and page setup should let the user pick paper, orientation and margins. Tests must also be able to drive both dialogs without a window system, so the printing commands can be checked in automated runs.

Every box the program shows goes through the Dialogs seam. QtDialogs is the real one, HeadlessDialogs covers command-line use, and ScriptedDialogs is the test double that records each request and answers from queues. There is no print or page-setup entry on the seam, so a print command would have to build a QPrintDialog itself, and tests could not intercept it. I'll add two pure virtuals to Dialogs: print on a QPrinter with a small PrintDialogRequest holding the caption and page count, and pageSetup on a QPageLayout. Every implementation then has to follow. Headless and the scripted default both cancel. The Qt page-setup dialog needs a printer, so I'll build a full-page QPrinter, set the layout on it and read the layout back.

The double records each request in printRequests and each offered layout in pageSetupOffered, and it puts the page-setup title in chooserTitles. A queued PrintAnswer writes into the printer what a real dialog would leave there. An output file switches it to PDF output, a fromPage above zero sets a page range, and otherwise it resets to all pages with setFromTo(0, 0). It also sets the copy count. Tests should pin down three things: an empty queue cancels, the page count reaches the request, and the chosen range and copies are in the printer when printing starts. The live-controls fingerprint should count print requests, and button 24 no longer belongs among the disabled controls.